Screen readers announce several inputs in the main window without a name, or with the wrong one: the drive list, the name field next to "MOVIE", and the size, destination size, playtime, bitrate and safety-margin text boxes. Each sits beside a label that says what it is, but assistive technology does not connect the two. Each of these inputs should be announced with the label shown next to it. Tab order, stacking (rules above labels, frames below their contents) and the visible layout must stay as they are now.

Right now the window code builds a creation order from `Controls()`. It sorts the descriptors into three layers: lines first, then ordinary controls, then frames. Within each layer it sorts by `tabIndex`, and it creates the controls in that order. The order sets both z-order and tab order, and it knows nothing about labels. Windows screen readers name an input that has no text of its own after the static text just before it in z-order. So the drive list, the text boxes and the CFFL name field get whichever label happens to sort before them by tab index, and that is often not the one beside them.

I could give those labels tab indexes that put them right before their inputs. But `tabIndex` already has a meaning in the descriptor table, and renumbering labels to get an accessibility side effect is fragile and hides the intent. Setting accessible names through an accessibility API would work too, but it adds Win32-specific plumbing, and the z-order rule already does the job once the order is right. I'd rather state the relation outright: each `ControlDesc` gets an optional `caption` naming the label that describes it. That field is filled for the drive list (`dsp_Outputdir`), the "MOVIE" field (`dsp_LabelCFFLName`), and the text boxes whose captions are `dsp_SizeOutput`, `dsp_DestSize`, `dsp_Playtime`, `dsp_Bitrate` and `dsp_Safety`.

I also want to move `CreationOrder` out of the Win32 window code and into the layout code, declare it in the layout header, and have it return a fixed `std::array<Ctl, kControlCount>`, because it covers every control exactly once. That lets me test it without creating any windows. The window code then only consumes the order, and the old local `std::vector` version goes away. Its callers in the window code still need a look to be sure they iterate the array the same way.

The new algorithm keeps the same stable sort by layer and `tabIndex`. Then it walks the sorted list. It skips any control that some other control names as its caption, and for a control that has a caption it emits the caption right before the control's own id. Captions are labels, so they are in the middle layer like their inputs, and lines stay on top and frames at the bottom. A label's own `tabIndex` no longer matters once it is a caption. Labels are not tab stops, so tab order among the focusable controls is unchanged.

There is one edge case to watch. If one label were named as the caption of two inputs, it would be emitted twice and overflow the array. The current table has no such sharing, and a test should guard against it. Checking whether a control is a caption is a linear scan over all controls for each control. That is quadratic, but the table is small and the order is computed once.

The tests should check several things: every `Ctl` appears exactly once in `CreationOrder()`; each captioned input comes immediately after its caption; all lines come before everything else and all frames after; and the focusable controls still keep ascending `tabIndex`. A check that no label is the caption of more than one input would catch the duplication case early.